The outlet table keeps a count for every distinct outlet name. Each entry costs some 40 bytes per outlet, which adds up on large networks. Only names shared by more than one part matter to the table, so memory should be spent on those alone.

Right now countNames clears m_nameCount and increments it once per part. It counts a row only when its name is non-empty and its node differs from the previous row's, because the ports of one part sit next to each other. So every distinct name ends up stored in the member hash, even unique ones. That is most of the outlets in a typical network. I'll do the counting in a local QHash and then copy over only the entries whose count is above one. The temporary full hash exists only during the call, so the lasting cost shrinks to the repeated names. Filtering in place with erase would also work, but the hash would keep its grown capacity. Rebuilding m_nameCount from scratch avoids that.

The catch is sameNamed. A lookup for a unique name now misses, so it probably needs a look to make sure a missing key is treated sensibly rather than reading as a real count. I'll update the comments on sameNamed and m_nameCount in the header to say only repeated names are held. A test should pin down three things. Two parts sharing a name still report a count of two. A uniquely named part is absent from the hash. Several ports of one part still count once.